Files and folders on a connected Android device can be renamed, but they cannot be moved into another folder. To move something today, users have to copy it out and back in, or give up. I want a move that keeps the item's name and works the same way whether the device is reached over adb or over MTP. It should also work for the storage's top level, given as "/". The move has to refuse a destination where that name is already taken, a folder moved into itself, and a destination folder that does not exist, and each refusal needs a clear message. Nothing on the phone may be lost.

The device file service already renames by handle. Over MTP it can also find an item by its path when the tool lists it with no handle, and it closes its session afterwards. Moving is the missing step. The MTP client gains a move-object call that takes the object, the storage and the new parent. The service's move entry, moveItem(item, destinationFolder, device), has to choose a route the same way rename does: adb's mv first, MTP when that is not possible.

On the MTP side the service has to turn the destination path into a parent handle. The top level is special, because the phone expects 0 there and not the root folder's handle. I'll resolve the path against the storage the same way items without a handle are resolved. When the destination does not resolve, the service fails with "Folder not found:" followed by the path, and no command goes to the phone. A taken name should give "An item named … already exists", which matches what the adb route reports. That way a user sees the same message on either route. The fake phone refuses a move into the item's own subtree and a move onto a taken name. Either of those refusals has to surface as a failure, and both objects must stay where they were.

I'd rather rely on the phone for the cycle check than walk ancestors myself. It is probably cheaper that way, and the phone knows its own tree. The name check is what makes the error text friendly, so that one probably belongs in the service, based on a listing of the destination. The test pins the count of move-object commands at exactly one across the three refusals. That keeps the work sent to the phone bounded and shows that a missing folder never reaches it.

For the folder tests I'll cover two cases. First, a move by handle into another folder, where the file must turn up under the new parent with the same handle. Second, a folder moved to "/" found only by its path, where the last command must be closeSession, the session must end up closed, and unrelated folders must be left alone. A second test covers the taken name, the move into itself and the missing destination. It also checks that both the older file and the moved one still sit where they were.